Two no-allocation tests, one for a walking monster faction and one for ticking and drawing a busy world, each carry their own copy of a counting global operator new and delete, plus the flag and counter that drive it. The copies can drift apart and are easy to get wrong. I want both tests to share one allocation counter, with each test's assertions left as they are.

Today each test file replaces the global operator new with a version that bumps `allocations` whenever `counting` is true. Each also replaces the plain and sized operator delete with frees. The monster test loops over kinds. It sets `counting`, runs 600 ticks, clears it, checks the count and then resets `allocations` to 0 by hand. Forgetting that reset would leak one kind's count into the next kind's check. The world test does the same dance once around 400 ticks. Only the plain and sized scalar deletes are replaced, and since operator new replacement is program-wide, two copies in one test binary would probably collide.

I'll use a shared `support/allocation_counter.h` with a start call and a stop call that returns the count. Starting should zero the counter, so the per-kind reset goes away. The header or its source needs to hold the single replacement. I still need to check how support code is linked into each test target so that exactly one definition ends up in each binary. The tests should still pin a count of exactly zero and the unchanged monster totals.